The reservation inquiry screen for confirmed bookings (CAS013) has no working Print button. The sibling inquiry screens are getting printable list reports, so this one should too. Pressing Print, or previewing, should produce the list report for the current result set. The report header should state the search conditions in effect: check-in date range, hotel and room type, customer kind and guest type, member name/number, guest or applicant name, reservation number, check-in status and the exclusive code. The footer should carry the grid's room-count totals. Users need this to hand out or file the inquiry results.

Right now TfrmCAS013 handles searching and the LMS notice batch (SpeedButton2Click), but it does not override bbtPrintClick, so printing does nothing useful for this list. The matching report form, TfrmCAP013, takes the employee number and the database. The neighbouring screens, CAS011 and CAS016, follow one pattern. They call the base TfrmZZS010::bbtPrintClick, build the print form in a unique_ptr with ClosePrintForm, fill the condition captions, copy the query, open it and hand the form to RunPrintForm with m_previewing. I'll follow the same pattern here so every report in this family behaves the same way.

CAS013 has more filters than CAS011, so I'll split the text across two captions. qrlCondition2 gets the dates, hotel, room type, customer and member parts. qrlCondition gets guest name, reservation number, check-in and exclusive. Like CAS011, I'll print the dates as raw unmaskedText rather than through FormatDate8 or FormatPeriod, which keeps the output close to what the user typed. Combos go through comboText. For the summary I'll use inquiry::AddSummary, as CAS016 does. It will show "Tot :" followed by the footer text of RoomCntColumn and CheckinRoomCntColumn. The footers are set during search, so printing before any search just gives empty totals.

I'll need includes for common/Globals.h (for shared::EmpNo), inquiry/CAP013.h and inquiry/ListPrint.h. The header still needs a look to confirm that bbtPrintClick is declared as an override. A test should check that the report gets both condition captions with the filter values, gets the summary string from the grid footers, and ends up with the same rows as qryQuery.